When a number box gets the focus by a mouse click, the click leaves the cursor where it landed, for example before a shown "0". Digits typed right away then join the old value instead of replacing it. Entering by click should select the whole value, as entering by Tab already does.

Today focusInEvent in ImNumber sets editing_, shows the value and calls selectAll(). For Tab that is enough. For a click, though, QLineEdit's own mousePressEvent runs after the focus-in and moves the cursor to the press point, which undoes the selection. So a fast typist who clicks into a box showing "0" and types gets the digits mixed into the old text. Selecting again in focusInEvent cannot work, because the press comes later.

I will record in focusInEvent whether the reason was Qt::MouseFocusReason. I will then override mousePressEvent: it lets QLineEdit do its normal work and then calls selectAll() once, on a left button, clearing the flag with std::exchange. Later clicks in a box already being edited must still place the cursor, so the flag is used only on the first press. focusOutEvent clears it too, though not on a PopupFocusReason, where it returns early. This needs a declaration in the header, and the header comment should say what happens on entry. A test should click into a box and type, then check that the typed value replaces the old one. It should also check that a second click places the cursor.